The manager's preset handling has no tests. Nobody checks that, when the manager holds a unit, it lists that unit's factory presets in the unit's own order. Nobody checks that those entries read through to the live preset objects, so a renamed preset shows its new name. Nobody checks that the current preset passes both ways between manager and unit. The cases with no unit, or a unit with no preset list, are also uncovered. These tests should be added, and the helper that reaches the manager's start-up steps should be shared so other test files can use it too.

Today this test file declares its own StepsManager subclass in an anonymous namespace. It exposes log, selectAudioUnitWithComponentDescription and selectfoundComponent so the start-up's refusal steps can be reached directly. That is fine while only one file needs it. The startup tests also want a manager that queues no search of its own, so I move StepsManager into the shared fixtures header inside namespace test. Next to it I add a PresetUnit: a pf::AUAudioUnit whose factoryPresets() override returns whatever optional list it holds. With that I can give a manager a unit whose presets I control, without bringing up the real extension search.

What I want to pin down is the manager's preset surface: presets(), currentPreset(), setCurrentPreset() and setAudioUnit(). Building on StepsManager with a null delegate keeps the test free of the discovery machinery. I give the unit three presets with known names and numbers. Then I check that presets() returns three wrappers in the same order, each pointing to the same pf::AUAudioUnitPreset object through audioUnitPreset(), and each reporting the matching name() and number().

The subtle part is whether the wrappers copy or read through. If presets() copied names and numbers at creation, renaming a preset on the unit would leave a stale label in the host. So after taking the list I change the middle preset's name and number and expect the earlier wrapper to report the new values. Checking pointer identity as well as values means a wrapper that only happens to hold equal data fails the test.

For the current preset, I start with none and expect std::nullopt. After setting one on the unit, the manager should report it with the same object and name. setCurrentPreset with one of the wrappers should land that exact object on the unit, and passing std::nullopt should clear the unit's current preset to nullptr.

Then come the edges. A unit whose list is std::nullopt should give an empty presets() rather than fail. After setAudioUnit(nullptr), presets() is empty and currentPreset() is nullopt, even though the unit the manager no longer holds still has a current preset set. Finally, setting a preset on a manager with no unit must be a no-op: the old unit keeps its preset. That last check matters because a careless implementation might cache the unit and keep writing through to it.

The companion startup test in the other file uses the same helpers. It covers the real flow, where the manager never keeps the unit it makes, and confirms that setting a preset there does not reach the made unit.